The CSV and JSON row-writing statements in ReportWriter::Write wrap their stream chains at different points than the project's formatter would choose. This makes a formatting check flag the file, or makes later edits pick up unrelated whitespace noise. The file should match the formatter's output, with the report output staying byte-for-byte the same.

ReportWriter::Write streams one row per FileOutcome: a CSV line built with CsvField and JoinNumbers, or a JSON object built with JsonString and WarningsJson. Near the end of each branch, the last fields are split across two lines at a spot that leaves room unused. In the CSV branch the break falls before the warnings field. In the JSON branch it falls before the "warnings" key. The formatter would pull the warnings field onto the preceding line and push only the trailing newline, or the closing brace plus newline, onto its own continuation line. I am reflowing just those two statements to match. I am not reformatting the whole function, so the change stays small and easy to review.

The token order and every string literal stay the same, so the written CSV and JSON bytes do not change. The out_.flush() call is untouched. No behaviour changes, so no new test is needed. The existing report-output tests, if there are any, should still pass unchanged, and running the formatter over the file afterward should leave it with no further changes.